Each test fixture that launches the built command-line tools works out each tool's build path by hand and sets or clears the registry, user-registry, runtime, home and company environment variables itself. A new suite, probably for the web server, needs the same isolation. That setup should live in one shared place, so every suite's tools stay confined to its temporary folder and none of them touches a real installation.

The shared test helper header already has RunTool and RunQxdump, which builds the qxdump path from QX_TEST_BINARY_DIR. The Qxcn fixture has its own copy of the "tools/NAME/NAME" path rule in Binary. In SetUpTestSuite it also points QX_REGISTRY at home/registry.reg, QX_REGISTRY_USER at user.reg and QX_RUNTIME_DIR at runtime, all inside the TempDir, and it unsets QX_HOME and QX_EMPRESA. Another suite that starts tools, likely one for the new server, would have to repeat all of that. If one copy later drifts from the others, a test could read or write a real registry.

I'll move both pieces into inline helpers in this header, one returning the binary path and one isolating a TempDir. Qxcn then calls them, and its Binary forwards to the shared helper so its call sites stay the same. I'll leave RunQxdump's literal path alone for now.

The default installation still goes under "home", which the qxadmin default step relies on. These calls change process-wide environment variables, so they should run once per suite before any tool is launched. The existing qxcn tests should pass unchanged.